Two toolbar problems in the main stamp window. The font name box starts out too narrow to show a font name before the font list is filled in. The Paste command also ignores changes to the clipboard made by other programs, so it can stay disabled when there is something to paste. The font box should be wide enough from the start, and Paste should always match what the clipboard holds.

In CreateBarControls the FontComboBox is created and wired to FontComboBoxChange, but nothing sets its width. It probably sizes itself to its contents, and those are empty until the fonts are listed, so the box opens cramped. I will give it a minimum contents length of 14 characters and use AdjustToMinimumContentsLengthWithIcon. That fixes the width without tying it to whatever font list arrives later. A fixed pixel width would ignore the user's font metrics, so I am not doing that.

For Paste, UpdateMenu decides what is enabled. It is called when the editors change, but nothing calls it when the clipboard changes. A copy made in another program leaves Paste stale. I will connect QApplication::clipboard()'s dataChanged signal to UpdateMenu through ConnectGuarded, after the status panels exist, so UpdateMenu runs on a built window. I still need to check that UpdateMenu actually reads the clipboard for Paste. A test should copy text from outside the editors and confirm Paste becomes enabled, then clear the clipboard and confirm it becomes disabled. It should also check that the font box's minimum width holds before the list is filled.